The layer tests have grown into long tables where many rows check the same constructor path with a different opcode or argument. Examples are every unary maths op, every broadcasting operator, and several near-identical spectrogram, anchor-box, pooling and NMS shapes. Many death-test rows likewise repeat a check that a sibling row already covers. This makes the suite slower and harder to read, and it buries the rows that matter. I want these tests trimmed to one representative per distinct behaviour, with every distinct rule still pinned.

The constructor test is table-driven. Each row builds a layer through a lambda and states the opcode, output shape, data type and layout it expects. The unary group has rows for Exp, Sqrt, Erf, Neg, Ceil, Floor, Abs, Activation, Clip, HardSigmoid and PRelu. The plain unary ones all assert the same thing: output shape {1, 2, 3, 4}, F16, NHWC, copied from the input. The broadcasting group is similar: Add, Sub, Mul, Div, Pow and Mod all expect {2, 4, 3} F32 NONE, and Equal, Greater and Less all expect I8. Those rows probably go through one shared shape helper each, so only the opcode differs. A row per opcode adds little beyond proving that the opcode is wired up.

My plan is to keep one or two rows per path that differs. For unary ops I keep Exp, Neg and Abs, plus Clip, HardSigmoid and PRelu, because those take extra parameters or produce inners. For broadcasting I keep Add, Mul and Mod for the float result, and Equal and Less for the int8 result. I reword the group comment so it starts with unary maths. Activation-style layers like Clip, HardSigmoid and PRelu remain, so the comment still holds. The AddActivationLayer row itself goes. I should check that another test still reaches that constructor before I drop it.

For the shape-rule rows I keep only cases that exercise a different branch:
- Spectrogram keeps the 400/160 case and the one where the stride exceeds the sample count.
- AnchorBoxes keeps the row where duplicate ratios collapse to three anchors. The row with ratios 2.0 and 0.5 goes.
- NMSYolo keeps the F16 case with a limit.
- GlobalMaxPool keeps the 4-D and 6-D cases.
- AveragePool1D goes, because MaxPool1D covers the shared 1-D pool shape logic.
- The Einsum row that reduces to a scalar goes.

That last one is a real edge case, an empty output shape. I should confirm that the Einsum shape computation tests elsewhere still cover a scalar result before I drop it.

The death tests get the same treatment. Each death-test row probably forks a process, so each costs more than a normal row. I drop the second AudioSpectrogram argument check, the AddLessLayer inputs_num check, the AddSliceLayer count check, the AveragePool2D positivity check, one of the two ArgMax axis checks, the CumSum count check, and the ConstantOfShape six-dimension limit. Some of these pin distinct message text: the spectrogram stride check, the Slice count, the CumSum count and the six-value limit. I need to be sure I am comfortable losing that coverage. Otherwise those messages should be checked somewhere cheaper. For ArgMax I keep the negative out-of-range axis and drop the positive one.

InitKernelCore currently has two extra phases. One swaps in a kernel init that sets totalBytes and bytesSize itself. The other swaps in an init that leaves them, and checks that the tensor sum is used as a fallback. Along with these go the gInitCalls counter, InitSetsBytes, InitLeavesBytes, kInitSets and kInitLeaves. What stays is the plain byte count, 80 + 96 + 5 + 12, and the zeroed counters. This removes the only check in this file that a kernel's own traffic figure wins over the tensor sum. I want to confirm that behaviour is covered by a kernel-level test, or is not a contract we keep.

Nearby suites are trimmed in the same spirit. The broadcast model sweep over every pairing up to three dimensions goes. The tensor-operation death tests move the 32-bit overflow cases onto ExpectFatal and lose a few one-off checks. Once I am done, the remaining tables should still build and assert every surviving row. The helpers I delete should have no other users in the file. The kWithDestroy and RecordDestroy pair stays because other tests use it.